When a town hall (headquarters) purchase can't be saved, for example on a full disk, the failure is silently ignored. The player should be told the progress wasn't saved, once per visit, without interrupting a running tutorial. The purchase should still stand and be saved at the next chance.

Right now buySelected ends with (void)player->save(), so a failed save is simply discarded. The purchase is already in the profile, so it isn't lost, since a later save (the map saves on the way back) writes it. But the player never learns that the progress didn't reach disk. The options scene has the same gap and only logs the failure. There I'll keep the log, then ask tellProgressNotSaved once per visit, because a dragged slider would otherwise ask at every step.

In the headquarters I can't show the box straight from the click. A message box would end a running tutorial, and the scene may be mid-transition. So the save only records that a notice is pending, in m_notSavedPending, and only if none has been told yet. Then update() shows it once no tutorial runs and tellProgressNotSaved succeeds, which sets m_notSavedTold. Both flags reset in onNavigationStarted, so every visit gets one notice. The header needs a CProfileParameters forward declaration for the new helper.

A test should fail the first file call during a purchase. It should check that the box appears, that the purchase and the remaining points stand, and that a second failing purchase on the same visit shows no box. After leaving via the map and restarting, both purchases should be there.